The platform layer's process-identity check asks the state layer's perch-record code whether a process is alive. That is a platform concern, not a record concern, and the dependency points the wrong way. The liveness query should live with the other platform process helpers, so platform code no longer pulls in state code.

Today `is_zib_process` calls `state::perch_record::is_process_alive` twice. The first call comes before it checks for a zombie and for our program. The second comes at the end, because the process may have ended while we looked. So the file includes `state/perch_record.hpp`, and platform code reaches up into state. The process header that already holds the `ProcessEntry` walk and `walk_to_claude_ancestor` moves into `platform::process`. It now declares `is_process_alive` and `get_parent_pid` there, with their documented rules: EPERM counts as alive, and pid 0 and pids above INT_MAX are never alive. I include `platform/process.hpp` and call `platform::process::is_process_alive` at both points. The logic stays exactly as it is, including the `+ 1` tolerance on the start epoch.

I don't keep a forwarding alias in `state::perch_record`. Each caller moves instead, including the tests that wait for a pid to end and the Windows spawn tests, and those files add the new include. Existing liveness and process-identity tests should keep passing with no change in behaviour. They pin down that a dead or ended pid is never reported as ours.